Long archive paths are refused as destinations even when the cleaned name itself fits the path limit, because room is reserved for a long temporary-file suffix. In the other direction, a temporary file's name can pass the file system's 255-byte limit for a single file name even when the cleaned name is within it. A copy should be allowed whenever its cleaned name fits and some temporary file can sit beside it.

Today the copy is written to "<cleaned name>.<8 hex digits>.partial" and renamed only when kept. To make that fit, BuildDestinationName and BuildDestinationNameIn check that the formatted length plus kPartialExtra stays below `capacity`. That costs every destination 17 characters it may not need, and it checks only the whole path. A cleaned file name of, say, 250 bytes passes the check, yet the temporary name's file part runs past 255. The temporary file has to stay in the cleaned name's folder so the rename is a plain move, so putting it elsewhere is no fix. I keep the readable "<cleaned name>." prefix where it fits and cut it short where it does not. The suffix becomes ".part", so the fixed tail is 8 hex digits plus 5 characters, 13 in all. With a cleaned file name of 13 characters or more, a temporary name then always fits, whole and in its file part.

The cut must not stop inside a multibyte character, so it backs off over bytes of 0x80 and above. It may also shrink the kept part to nothing. A name is refused only when the folder plus those 13 characters reaches the limit. Both builders then check the plain length and that such a prefix exists. CreateDestination has to build its prefix the same way. Whatever finds leftover temporary files, and the leftover age constant, probably needs a look because the name pattern changes. The tests need new boundary rows without kPartialExtra. They should pin the untouched prefix, a cut before a non-ASCII character, a cut under the file-name limit, and a refusal when the folder is too deep.